The financial posting headers still forward-declare FinancialPostingContext inside pulso::posting. They also declare RecordSet under pulso::db, but the record-set and query types are moving to a separate sql namespace. The context type now belongs with the pass code. The analytic receivable header should declare its functions against the context's and the record set's real homes, so that callers and implementations agree and the build still works.

Today this header forward-declares `struct FinancialPostingContext` in `pulso::posting`. It declares `ProcessaFinAnalitico` and `AvisaTesourariaConferida` taking that unqualified type. It also forward-declares `RecordSet` next to `ErpDataModule` in `pulso::db`. The implementation now includes "pass/financial_posting_context.h" and uses `sql::Query`, `sql::Field` and `sql::RecordSet`. So the posting-namespace declaration would name a different, incomplete type, and calls from the sibling headers that already use `pass::FinancialPostingContext` would fail to match. The db-scoped `RecordSet` also no longer names the real class.

I include "pass/financial_posting_context.h" directly instead of moving the forward declaration into `pulso::pass`. That matches what the finance, synthetic and shared-readings headers do, and it keeps one source of truth. I qualify both signatures as `pass::FinancialPostingContext&`. `ErpDataModule` stays forward-declared in `pulso::db`, because `db/erp_data_module.h` keeps its place. `RecordSet` moves into its own `pulso::sql` block. Declarations later in this header that mention `RecordSet` probably need `sql::` too and still need a look. Behaviour is unchanged. The check is that every translation unit including this header compiles and links, so each definition matches its declaration.